The PATH lookup these tests rely on is private to one test file, so benchmarks and other tests can't share it. It also mishandles PATH. An empty element should mean the current directory, as POSIX says and as the wrappers' own search does. Relative or empty entries should still give a path that works from anywhere. Directories should not count as executables. Move one correct lookup into the shared test helpers.

Today this file has its own find_in_path. It splits $PATH on ':' and joins each element with the name. It returns the first candidate that access reports as X_OK. Empty elements are skipped through the end > start check, but POSIX treats them as the current directory, and the wrappers under test search that way. So the helper can disagree with the code it is checking. A relative element yields a relative path, which names a different file once the working directory changes. Also, access(X_OK) succeeds on a searchable directory, so a directory of that name would be taken as the program.

I'd rather move one corrected version into the shared helpers than patch this copy. The header says those helpers are now for the benchmarks too, so every caller sees the same lookup. The shared version resolves empty and relative elements against std::filesystem::current_path(). It requires a regular file via stat and S_ISREG, and returns "" when PATH is unset. Here I drop the local copy, and calls now resolve to the shared declaration, which probably needs a check that the header is included. Tests should pin down four cases: an empty element finds a program in the cwd, a relative element yields an absolute path, a same-named directory is skipped, and an unset PATH gives an empty result.